When a deleted table cannot be tidied after a kept change, the leftover note names only the table's own error. The system's actual reason for the failed open or purge is lost. The note should give that reason, and never an older call's reason left on the thread, so users see what really went wrong.

Today TidyFailureReason takes only the table. It returns table.LastError(), with every "失败" turned into "出错" so the note does not read as the whole routine failing. If that error is empty, it returns "系统没有说明原因". The store's error may not carry the system's reason for the failing open or purge. Reading the thread's last system reason instead is wrong, because that may belong to an earlier call the routine already got past.

So I construct a store::CallReason right before each tidying's Open and pass it in. TidyFailureReason then prefers since.Noted(), falls back to the table's error, and then to the fixed text. Both callers change the same way: FillChange::Commit and CleanVoucherLines. I am dropping the "失败"→"出错" rewrite, probably because a system-noted reason is not the store's "…失败" wording. That means the table-error fallback now appears as is, and I still need to check its wording beside a kept change.

Tests should pin down three cases. When an earlier call on the thread failed, a later tidying failure reports its own reason. With nothing noted, the table's error appears. With neither, "系统没有说明原因" appears.